The end-to-end test session reads DISPLAY and assumes the X server is ready. When the first test starts, the server may still be coming up, so early tests fail for no real reason. The session should wait a bounded time for a usable display before any test drives it.

Right now the DesktopSession constructor copies DISPLAY into display_, creates the config directory under home(), and returns. Nothing checks that the X server actually answers. The first test can therefore run against a display that is not up yet, and its xdotool or window calls fail. This is probably what makes a run flaky, including the new test that starts the panel and then checks the --version and --help answers.

I'll add a private waitForDisplay(timeoutMs) and call it from the constructor. It asks xdotool for getdisplaygeometry in a loop and treats exit code 0 as ready. Each probe gets up to 5000 ms to finish, with a 200 ms sleep between tries, and a QElapsedTimer bounds the whole loop. Using xdotool means readiness is judged by the same tool the session already relies on. If 10000 ms pass without success I clear display_ instead of throwing. Whatever already handles a missing DISPLAY then deals with it, though that handling still needs a look. One edge case: a hung probe can push the total wait past the nominal timeout.